The dialog titles "TORVAmeter error" and "TORVAmeter warning" are typed out as string literals in many places: preparation, packing, estimation, camera choice, and the shutdown path. One file already keeps its own private copy of the error title. Because the wording is repeated this widely, rewording or rebranding it means a hunt through the code, and one missed spot leaves dialogs titled inconsistently. Each title should be defined once and used the same way everywhere, with no visible change to what users see today.

In this file, four places pass the literal "TORVAmeter error" as a dialog or failure title. SearchMissingFile uses it in program.desktop.Message when a chosen file cannot be copied. NameTheSceneCopy uses it in preparation.Fail when the rename fails. GatherDependencies uses it in preparation.Fail for both the kForeign and the kFailed outcomes of MakeOwnFolder. The same literal, and the "TORVAmeter warning" one, recur in the estimation, packing, camera and end-of-program code. The desktop-actions file even holds a private constexpr kErrorTitle inside an anonymous namespace, so the constant cannot be shared from there.

I'll move the two titles into a small shared header, desktop/titles.h, as kErrorTitle and kWarningTitle. I'll include that header wherever dialogs are raised and replace every literal. The private copy in the anonymous namespace has to go, or it would clash with or shadow the shared one. Keeping that local constant and copying it into each file would only recreate the drift I'm trying to remove. That same file's help message also switches to a kHelpDocumentName, which probably belongs in the header too.

Nothing should change at runtime, because the text must stay byte-for-byte the same. Where the shorter name lets clang-format reflow the message concatenation in the kFailed branch, I need to check that the pieces still join in the same order. A test should pin the exact strings "TORVAmeter error" and "TORVAmeter warning". If there is a fake desktop, a test could also check that a failure path, such as an unrenamable scene, still shows the same title.